When one way (spreading or keeping) is much faster than the other, the spread governor's trials of the slower way eat a noticeable share of a run. A lost trial only doubles the hold in windows, up to a cap, so a trial that lost badly comes back about as often as one that lost narrowly. I'd like trials, beyond the first, to cost about a hundredth of the run's time. One trial spoiled by other work on the machine should not cause a long wait. A real change in the run's weight should bring a new trial soon.

Today a trial that loses goes through `stand()`: the governor returns to the incumbent and doubles `hold_`, capped at `hold_max`. The hold is counted only in windows. When the held windows reach `hold_`, the governor measures again and starts the next trial. Nothing looks at how much the trial cost. A trial of spreading at four times the keeping cost runs its frames far slower than the incumbent would, yet it earns the same hold as one that lost by the margin. With the hold capped, the share of a run spent on trials has a floor set by `hold_max` and by how dear each trial is. That is the overhead I want to bound.

I will measure the cost directly. When a trial starts, I record `trial_start_ns_` and `trial_start_frames_`. When it loses, the cost is the time it took minus the time the incumbent would take for the same frames at `incumbent_rate_`. The hold then also lasts until `hold_until_ns_`, that is, until the lost time divided by `trial_budget` (0.01) has passed. That keeps trials near a hundredth of the time between them. I could raise `hold_max` or scale the doubling by the loss ratio instead, but a count of windows does not track the time actually lost. A large cap would also make every hold long, even after cheap losses. Both the Hold condition and the time bound must be met before the next trial.

One lost trial may just have met a thread of the run held off its core. So the time-based hold applies only from the second loss in a row, tracked by `lost_trials_`, which resets when a trial wins. The hold until a given time is capped at `hold_max * window_ns`. It is zero when the loss is not positive or when `incumbent_rate_` is still 0. The settle path that gives up on a trial that is already far behind must pass frames and time to `stand` as well.

A long hold becomes a liability when the workload shifts, for example when tasks grow until spreading would win. During Hold, I compare each window's rate with `incumbent_rate_`. If it is more than `weight_change` (2) times above or below, in two windows in a row, I clear the hold state and go to Measure at once. A single slow window, such as a thread held off its core, does not count, because `changed_windows_` resets on any normal window. For this to work, `incumbent_rate_` must hold the winner's measured rate once a trial wins. So I set it there and also reset `hold_until_ns_` and `lost_trials_`.

Outside this file, the header needs the two new `Params`, the new members, and the new `stand` signature. Its comment must describe the cost-based hold and the early end on a weight change.

The tests should pin down four things. First, with a helper on `GovernedRun` that reports the time beyond the faster way alone, the run ends on the faster way and stays under stated overheads. The limits are 0.025 at 200 ms and 0.008 at 2 s for a twofold gap, in both starting directions, and 0.06 for a fourfold keeping win. Second, a first trial made to look four times slower does not block spreading for more than 30 ms after it. Third, after 300 ms of keeping being much faster, a weight shift makes the governor spread within 15 ms, whichever way it started. Fourth, five isolated 2 ms slow windows leave keeping in place with at most two changes.